Path handling in the client is Unix-only. Deciding whether a given file name is bare or absolute compares against a single separator character. Paths taken from the command line or from settings are used exactly as written. A Windows build therefore misreads names like "C:GameSet.ini" or backslash paths. Path questions should get the right answer on each platform.

Today the answer to "is this a bare name" or "is this absolute" is written out at each place that needs it. ResolveFile searches for kPathSeparator, and IsAbsolute checks whether the first character is kPathSeparator. Paths from --program-folder and from the launcher's folder are passed on untouched. On POSIX that is correct. On Windows it misses drive prefixes such as "C:x", drive-relative forms, and backslashes. Patching each caller with #ifdefs would scatter the rules across the code. So I am declaring IsBareFileName, IsAbsolutePath and ClientPath next to JoinPath in the platform file-system header, and routing those callers through them.

The POSIX bodies keep today's behaviour exactly. ClientPath returns its input unchanged, because there '\' is an ordinary character of a name. The Windows bodies need their own work: they should treat drive and UNC forms as absolute and turn '\' into '/'. Tests should check that "./GameSet.ini" and "C:GameSet.ini" are not bare on Windows, and that a leading '/' still counts as absolute here.